When the order dialog remembers the chosen stop-loss or take-profit as a point distance, a level that is extremely far from the price, or a symbol with a tiny point size, can give a distance too large to store as an integer. The result is then garbage or undefined. In that case the remembered choice should be skipped rather than corrupted.

In remember_choices, the points_from_price lambda turns a price level into a point count. It returns 0 for an unset level. It returns nullopt when there is no usable price, no record, or a point size of zero or less. Otherwise it divides the absolute price distance by record->point, rounds with std::lround, and casts the result to int32_t. If that quotient is larger than the int32 range, lround gives a long that the cast truncates. On some platforms lround itself is out of range. Either way the value written to settings for kLevelSlSetting is wrong.

I want to compute the quotient as a double first. If it exceeds std::numeric_limits<int32_t>::max(), the lambda returns nullopt, and the existing callers already skip the write in that case. Because the value is an absolute value, it is never negative, so I only need the upper bound. This needs the limits header. A test should cover a huge distance, or a minute point size, and check that nothing is written. It should also check that an ordinary distance still rounds to the expected count.